The code that looks for the foundation a card can go home to exists twice in Position. One copy is in safeHome, for the top of a pile. The other sits inside searchSteps, for talon cards when talon forcing is on. Both loop over the foundations and stop at the first one that takes the card. The searchSteps block also tests the same talon condition twice in a row, which makes it hard to follow. I want one definition of "first foundation that takes this card" that both places use, with the behaviour left exactly as it is. That way the two uses cannot drift apart.

Right now safeHome rejects an empty pile, a face-down top card, or a card that noLongerNeeded says is still needed. For any other card it walks r.foundationBegin up to foundationBegin + foundationCount and builds a Drag step to the first foundation where canGoToFoundation holds. In searchSteps, under talonForcing_ and talonNow(), the code first calls findHomeable() if homeableKnown_ is false. It then checks the same two conditions again and masks talonCards_ against homeable_. For each talon card that canGoHomeNow and noLongerNeeded accept, it runs the same foundation loop and returns a single Talon step with priority 2000.

I will add a const helper, foundationFor(card). It returns the first foundation index that takes the card, or -1 if none does, and it goes in the header next to safeHome. Returning an index is better than returning a filled Step. safeHome builds a Drag step from a pile and searchSteps builds a Talon step from a talon index with a different priority, so only the search is really shared. safeHome then keeps its early exits and builds its Step only when the index is not negative. It should not assign to step when it returns false, as it does now. safeHome also no longer needs the local reference to rules.

In searchSteps I will merge the two talonForcing_ && talonNow() checks into one block. findHomeable() runs inside it only when homeableKnown_ is false, as before. The bitmask test becomes a boolean that sets the loop bound to zero when no talon card is homeable, so the loop body is skipped exactly when it used to be. Inside the loop, foundationFor is only called when canGoHomeNow and noLongerNeeded both pass. That keeps the original short-circuit order, and a card that fails either check still counts as having no foundation. I should probably still check whether r is used later in searchSteps, so the local does not become unused.

Since this is a refactor, the tests should show no change in behaviour. Solver verdicts and move lines on a fixed set of deals should stay the same, with talon forcing and automatic play both on and off. The existing checks that compare the solver with an exhaustive search are the right ones to rerun.